Menus need to work as modal pop-ups, and the headless test backend cannot support that today. A component that opens a menu has to tell the window system what kind of pop-up it is: a popup menu of its own, or one dropped down from a menu bar or combo box. It also has to wait, running the thread's messages, until the menu closes, and it has to reach the UI thread starting from any of its windows. The headless display and thread should offer all three, so that menu code can be tested without an X server.

The headless thread now creates top-level windows and pop-ups through the display and keeps them in `windows_`. A window does not remember which thread made it. A pop-up records only that it is a pop-up. Tasks pile up in `tasks_` and run when the test calls `runPosted`. The interface is gaining a pop-up type argument on `createPopup`, a `uiThread()` accessor on every native window, and a nested `runUntil` loop. The X11 thread gets these by splitting its loop into rounds. The headless classes have to implement all of them or they will not compile.

For the thread link I give `HeadlessWindow` a `thread_` pointer. `HeadlessUiThread::createWindow` and `createPopup` set it, and `HeadlessWindow::createChild` copies it from the parent, so child windows share their top-level's thread. Windows from `createRoot` keep null. That matches the interface comment that a headless window made outside a thread has none. Setting `thread_` from the thread needs `HeadlessUiThread` as a friend of `HeadlessWindow`. `HeadlessDisplay::createPopup` takes the type with a default of `DropDownMenu`, so existing direct callers keep working, and `popupType()` exposes it for assertions.

Headless `runUntil` has no display to wait on. It loops while `done()` is false. If no tasks are queued and `deliverPosted()` hands over nothing, it returns `done()` instead of spinning forever. Otherwise it calls `runPosted()` and checks again. One thing needs a look: `deliverPosted()` is called just to test for pending messages, so it probably delivers them too. Tests should pin down three cases: a task that sets the flag makes `runUntil` return true; an empty queue returns false at once; and children and pop-ups report the creating thread while root windows report null. A pop-up should also keep the type it was given.